The GL name-leak tests can miss real leaks. Each test counts live texture and display-list names only up to a bound of its own: a fixed 4000 in one, the highest held list name in the soak test. A driver that hands out names in its own order may put a leaked name above that bound. The leak checks should catch a leak however the driver numbers its names.

The imagestrip reload test has a static live() helper that counts names from 1 to 3999 with glIsTexture or glIsList. The soak test counts only lists, and only up to *lists.rbegin(). Both bounds assume new names land low. A driver that numbers names its own way can hand out a leaked name above the bound, so the counts stay equal and the leak goes unseen. The soak test also never counts textures.

I'll put one shared helper in the test support file and declare it in its header. The bound starts from the highest name the strips hold: the max over texture.textures and texture.lists up to striptiles, and score.text.textures and score.text.lists up to digittiles. A caller adds a margin on top, sized to how many names a leak could add in its run. The reload test uses reloads × digittiles, and the soak test uses rounds, so a leak of one name per round still lands in range. The soak test should then expect striptiles + digittiles live textures and the same number of lists.